A report shown in the browser box of the Other page loads in the code page it declares and reloads when the file changes. Nothing checks the size its text is drawn at, though. Reports should appear at the sizes a web browser uses: 16 pixels for normal text and 13 pixels for text inside SMALL. That way a report reads the same in the program as it does in a browser.

Today the test writes preview-test.htm twice, once for each loss string, always after a plain p tag. It only compares the plain text of the QTextBrowser with the Latin-1 decoding of that string. That proves the windows-1252 charset is honoured and the file is reloaded. It says nothing about font size. Qt's rich text probably maps default and SMALL text to sizes taken from the widget font rather than to browser pixel sizes, so a report can look bigger or smaller than it does in a browser. The view code that fills the browser box probably needs to set the document's base font, and perhaps a stylesheet for SMALL, and that still needs a look.

I'll make the loop run over a small table of loss text, markup and expected pixels. The first page keeps the plain paragraph at 16 pixels. The second wraps the text in SMALL and expects 13. For each page I read the first fragment's char format from the document, resolve it through QFontInfo so the size is what is actually drawn, and check pixelSize. If the check fails, it prints the markup so I can tell which page broke. The plain-text check stays as it is, so encoding and reload are still pinned.